Sprite batches that mix additive triangles with alpha-blended ones are drawn today as one call per run of triangles that blend alike. A mixed batch should draw as a single GL call whenever the driver allows it, with results matching the two blends except for rounding. Otherwise the current behaviour should stay as a fallback.

This header is the narrow interface between the device and its GL back end. Right now it offers GlClear, GlDraw, read-back and the like, and nothing else. Because GlDraw takes a single fixed-function blend state, a triangle list mixing DestBlend One and DestBlend InvSrcAlpha has to go out as one draw per run. My plan is one entry point that takes the vertices plus one byte per triangle marking it additive. The back end feeds that flag to a small shader as a vertex attribute. The shader premultiplies the colour and writes alpha 0 for the additive triangles, and the blend is (One, InvSrcAlpha). I prefer this over splitting into runs because the call count then no longer depends on how the triangles happen to be ordered.

Not every driver will compile the program. So I also need GlHasBlendProgram, which the device checks to decide BlendsMixInOnePass, keeping the per-run path as the fallback. The per-triangle byte has to be expanded to one byte per vertex on the GL side. Headless needs a matching setting so the call counts can be tested both ways. Tests should pin down one call in the one-pass case and one call per run in the fallback. They should also check that DestBlend holds the same value afterwards and that pixels match the two-blend result to within rounding.